User-function libraries still run inside the program, so one that crashes, exits or hangs takes the whole session down with it. Each library should instead run in a helper program of its own, and the program should go on without the function when that helper dies or stops answering. The helper ships beside the program's executable, as the library checker already does, so both must be found in the same folder the same way.

Today the folder lookup lives in this file's anonymous namespace as ExecutableFolder. It reads /proc/self/exe into a 4096-byte buffer, keeping at most 4095 bytes, and cuts the path at its last slash. When the path's only slash is the leading one it returns "/". It falls back to ProgramFolder when readlink gives nothing or the path has no slash. Its only caller is UserFunctionCheckerPath, which returns the path set through SetUserFunctionChecker if there is one, and otherwise joins this folder with "quorva-ufcheck". The library loader is being rewritten to start a quorva-ufhost process per library, and it needs the same answer for where that helper sits.

I won't copy the readlink logic into the loader. I'll move this one function out of the anonymous namespace, unchanged, and name it HelperProgramFolder so its purpose is clear at both call sites. The checker then calls it under the new name. It needs a declaration in a header the loader includes, probably user_function_check.h, which the loader already uses; that still needs a look. The fallback and root-directory behaviour stay as they are. A test should pin down that, with no override set, UserFunctionCheckerPath still resolves to quorva-ufcheck in the running executable's folder, and that the host path the loader builds lands in that same folder.